Tests across the editor suite reach straight into the processor's public data members: the MIDI CC handler, the parameter state, the undo manager, the editor-open flag, user settings, the module note queue and the patch-name flag. That ties the tests to how the processor is laid out internally. The processor's internals should be encapsulated behind accessors, and the tests should go through that interface so the processor can change freely.

The knob test arms MIDI learn with processor->midiCCHandler.setLearnArmed, hands processor->parameters to knob->setMIDILearn, and checks the learn target through the same member. The slider, rear-panel, attachment and editor-session tests do the same, and they also read editorOpen, userSettings, undoManager, tavoNoteQueue and showPatchName directly. Once the processor hides those members, none of these tests compile. So every direct access has to become an accessor call: getMidiCCHandler(), getParameterState(), getUndoManager(), isEditorOpen(), getUserSettings(), getModuleNoteQueue(). The patch-name flag can no longer be stored directly. Setting it to true goes through the fixture's announcePatchLoad(), and clearing it goes through processor->patchNameShown(). That seems to be the only place where a test actually has to restructure anything.

In this file the edits are mechanical. getMidiCCHandler() has to return a reference, not a copy, so that arming learn and reading back the target still act on the live handler. The EXPECT_EQ on &parameter(cutoff) depends on that too. The test's behaviour stays the same: a learn-mode drag selects the knob, names cutoff as the learn target, keeps the value at 0.3, and records no changes or gestures. Learn is disarmed again at the end so state does not leak into later tests.